The local test peer used by the benchmarks always runs cpp-httplib's default connection handling. A kept-alive connection gets closed after a few requests, and answers can sit behind a delayed client acknowledgement. The benchmarks should be able to get a tuned peer so their timings measure the client, not these server defaults.

Today the LocalPeer constructor takes only a Scheme. It builds either an SSL or plain httplib::Server, registers Serve for every GET and POST path, and leaves the server's TCP options at cpp-httplib's defaults. The bench setup wants the Nagle delay off, because cpp-httplib writes headers and body apart and the body would otherwise wait for the client's delayed ack. It also wants a keep-alive count high enough that a connection is not dropped partway through a run. I'll add a second constructor that takes a small settings struct. The existing one-argument constructor delegates to it with default values, which are cpp-httplib's own compile-time defaults, so existing callers keep their behaviour. After either server is built, I apply tcp_nodelay and keep_alive_max_count to it. That works for both schemes since server_ is the common base pointer.

I prefer this over hardcoding tuned values in LocalPeer because the baseline tests probably rely on the default keep-alive limit. There is a test that checks whether one connection is reused only when kept alive, and a comment in it about how many requests the peer keeps a connection for needs a look or removal. The bench StartPeer builds the settings with nodelay on and a large keep-alive count. A test should pin down that a default-constructed peer still closes kept-alive connections at the default count, and that a tuned peer keeps serving on one connection past it.